Reading the command line for a `--compare` run also reads the rows file of the earlier run. A file that is missing or unreadable therefore shows up as a command-line mistake, for example "/: cannot be read: Is a directory". Parsing should only check the arguments: that `--compare` has its file and that `--csv` or `--json` is given. Opening and reading the earlier rows should happen when the command is carried out, so that argument handling stays pure and both parts can be tested apart.

Right now the command-line reader does more than record the `--compare` argument. It also tries to read that file and reports the result as a mistake in the argument list. The NamesEveryMistake cases show this: `--json --compare --csv` gives "--csv: cannot be read: No such file or directory", `--compare /` gives a directory error, and `--compare=` gives one for an empty name. That couples argument parsing to the filesystem, and it puts file-reading mistakes in the wrong place.

I'll have the parser only store `settings.compare` and check what it already checks: "--compare: needs the rows file of an earlier run" and "--compare: needs --csv or --json". Reading the file moves to the point where the command is carried out. The rows-file code is already being reorganised around a reader that fills a rows object, so the file-reading mistakes should be tested next to that code. I'll point the comment at rows_file_test.cc. The other option, keeping the read in the parser and only rewording the messages, would keep the filesystem dependence I want gone.

The three cases that produced read errors move to TakesKeepGoingAndCompare as successful parses. Each should produce Request::run with no mistakes, and `compare` should be set to whatever argument follows `--compare`, even when it looks like an option (`--csv`), names a file that doesn't exist (`/no/such/file`), or is empty (for `--compare=`). The test should confirm that the argument after `--compare` is taken as its file whatever it looks like, and that nothing gets opened during parsing.